Every wait in the X11 menu, shortcut-view and hotkey tests passes its own literal five-second timeout. Tuning the timeout for a slow machine means editing each call. The tests should rely on one shared default timeout, with nothing else about them changing.

Right now every `test::waitUntil` call in these tests passes `5s` as its second argument. That happens in the menu test's focus wait and its `lastKey` wait, and in the shortcut-view and X11 hotkey tests, including `expectCount`. Each call picks its own limit, even though they all pick the same one. Nothing here needs a different value, so the argument is just noise. It also means a change to the policy has to touch every site. I'll drop the explicit argument and let the helper's default decide. I'd rather do that than define a per-file constant, which would still leave the policy spread across files.

I still need to check that `waitUntil` has a default timeout parameter, and probably adjust it to be at least the five seconds these calls relied on. Otherwise these focus and key-event waits could become flaky. The `150ms` pumps stay as they are, so the chrono literals are still in use. The assertions themselves don't change. Success is simply that the tests still pass under the default.